Game state keeps its routing numbers (game mode, event, transition, selection screen) as plain ints. Any number can be compared with any other, and an event number can be handed to transition code. Give these fields their own distinct types, so such mix-ups fail to compile.

Right now the scenario dispatchers wrap the state's fields in casts before the lookup: シナリオ処理 passes EventNo(g.eventNo) to steps::eventSteps, and シナリオ処理2 passes TransitionNo(g.transitionNo) to steps::transitionSteps. The casts are there only because GameState stores those fields as int. Once the state holds EventNo and TransitionNo itself, the casts do nothing useful. Worse, they would quietly accept any int that might come back. So I drop them and pass the typed fields straight through. A number with no table still finds no sequence and stands still, as before.

The bigger part of the work is elsewhere. The GameState fields become typed. Tests and helpers that compared these fields with literals switch to named constants such as kModeTransition and kTransitionIntoDuel. The settle snapshot keeps typed copies. The remaining casts in other callers still need a look. The tests should pin this down at compile time: evttr2 accepts TransitionNo but rejects EventNo and int, the types do not convert into each other, and GameMode compares only with GameMode.